The privacy options test only ever ticks the four check boxes with a mouse click on the box itself. A user who works from the keyboard presses Space. A screen reader user toggles the box through its accessibility action. Either way, the dialog should write and copy all four flags on OK exactly as it does for a mouse click. Today nothing proves that, so a regression that wires the saved values to mouse clicks alone would go unnoticed. The test should cover all three ways of ticking, so these users are not silently left behind.

Today the helper `tick` takes only the check box. It clicks at a point half the box's height in from the top-left corner, because a wide check box only reacts on its box and text. `okWritesAllFourAndCopiesThem` is data-driven over the hive values before, the list of boxes clicked, and the values expected after. Every row goes through that single mouse path. So the test says nothing about input that reaches the box another way.

I want the three ways a person can toggle a box to go through the same data-driven test. I don't want a separate test for each. The cheapest route is to let `tick` take a second argument saying how to do it. It defaults to the mouse, so any other caller keeps its current behaviour. The data function gains a `how` column, and each existing row is marked "mouse" so their meaning is unchanged. A plain string reads clearly in the row names and failure output. An enum would need registering with the meta-type system for QFETCH, and it buys little here.

For the assistive path I ask `QAccessible::queryAccessibleInterface` for the box's interface. Then I call `doAction` with `QAccessibleActionInterface::toggleAction()` on its action interface. That is the route a screen reader takes, and it needs the QAccessible include. For the keyboard path the box must hold focus before the Space key click, or the event may not toggle it. So I call `setFocus` first and then send `Qt::Key_Space` with QTest::keyClick. Other dialog widgets could also grab focus in between. I set focus per box, immediately before the key, so that does not matter.

There is a risk in the accessible path. If no accessibility plugin or interface is available, `queryAccessibleInterface` or `actionInterface` could return null and the test would crash rather than fail. Qt's widget accessibility for QCheckBox is built in, so I expect both to be there. Still, it is worth checking on the headless platform these tests probably run under. I also need to confirm that the dialog reacts to `toggled` or `stateChanged` rather than `clicked`. The mouse and Space paths both emit `clicked`, but a programmatic toggle through accessibility may not. That difference is exactly what this test should catch.

The new rows reuse the "every box ticked" shape: no values before, all four boxes ticked in `TemplateOrder`, and all four reading "1" afterwards, first by an assistive tool and then with Space. That pins down that every box responds to each input. I do not repeat the "ticked twice" or odd-values cases for the new methods. Those exercise reading and writing of stored values, which does not depend on how the box was toggled.

Nothing else in the test needs to change. `openOptions` and `clickButton` still drive the dialog and press OK. The hive comparison of written names and values stays as it is. The only other edits are fetching `how` with QFETCH and passing it into `tick` inside the loop over `clicked`.